Test fixtures build catalogue entries with the positional helpers listes::Entree and listes::Aliment. Their long lists of numbers and strings are hard to read and easy to get in the wrong order. Each field should be spelled out by name at the call site, and the helpers should no longer be needed.

In this GTK editor test, the catalogue handed to Installe is built with listes::Entree(1, 1, "Eau", "Gourde", 5, 250) and listes::Aliment(6, "Semoule", 100, 400, 60, 10, 20). Entree takes id, genre, category, designation, weight, volume, in that order. Aliment fixes genre 0, category "Nourriture" and volume 0, but it lists weight before energy. A reader cannot tell which number is which, and that ordering makes a mix-up easy. The helpers are going away in the shared header, so every caller has to be converted, this test among them.

I use C++20 designated initialisers on TElement directly. The designators have to follow the struct's declaration order, which is why Poids comes after Proteines for the food entry. The conversion must keep each field the helpers set. Gourde keeps genre 1, id 1, category "Eau", weight 5 and volume 250. Semoule gets genre 0, category "Nourriture" and its nutrient values written out. Its volume is now left to TElement's default, where the helper set 0 explicitly, so I still need to confirm that default is 0. The test's assertions should otherwise pass unchanged, since the data stays the same.